The check that compares designed German fallback texts in the sources with the German language files misses many calls. Only a few call names are recognised. The owners' own one-line forwarders (msg, message and the like) are skipped, and so is any call that names its section as a quoted string before the key. As a result, texts passed through those forwarders can drift from the language file without anyone noticing. Every such call should be checked, so a designed text that disagrees with its section's entry is reported with file, line, key and both texts.

fallbackCall() matches a call whose name is one of getRegisteredString, SectionString, MainMessage, MainText or text. The leading arguments may be anything except parentheses, quotes or semicolons, plus one level of nested parentheses. After that come the key number, a comma and one or more adjacent string literals. Forwarders such as HFMain::msg(int, const char*) never match, so every msg(92, "...") or msg(2, "...") goes unchecked. That is probably why several of those designed texts now differ from the language file and need fixing elsewhere. A call like localized("frmProbe", 1, "...") fails twice over: its name is unknown, and its bare string section argument is rejected by the [^()";] class. QStringLiteral("frmProbe") only passes today because it sits inside parentheses.

I will widen the name alternation to message, msg, localized, showError and mainMessage. I will also let the leading-argument group consume a whole escaped string literal as one alternative. I prefer that to simply dropping the quote from the excluded set. Consuming the whole literal keeps a comma or digit inside a section name from being taken as the key. It also leaves the lazy match anchored on \b(-?\d+) followed by a string. Listing the forwarder names explicitly is safer than matching any identifier, because the tail requiring a number, a comma and a literal is the only other guard against false hits. A name like message could clash with unrelated calls, so the full source sweep needs a look afterwards for spurious reports.

Once the regex catches these calls, the sweep over the real sources will flag the forwarders' texts. Those texts have to be brought in line with the German files. That likely accounts for the reworded msg() texts and for an editor test whose message keys move. That test checks the prompt only up to the first placeholder and asserts that no '%' is left.

The probe test should pin three things. A message() call whose text differs only in its final punctuation is reported. A msg() call that agrees with its section is not reported. A localized() call with a quoted section name is matched and checked against that section. That makes three mismatches in line order, the new ones at lines 7 and 9, with the existing text(2, ...) case still first.